In the project items list, the purchase columns ("Нужно на N уст.", "Из наличия", "Купить") sit at the far right, after "Номинал", "Ед. изм. номинала" and the wide "Примечание". This puts them away from "Треб. кол." and "Наличие", the figures they are reckoned from. Move them so they sit right after the stock columns, with nominal and remark last.

Today the column enum runs colCount, colCountAvail, colCountUnit, then colNominal, colNominalUnit, colText, and only then colNeed, colOnHand, colShortage. The book data's Columns() list follows that order. So "Купить" ends up past a 200-wide remark column, far from the "Наличие" it is measured against. I only want to reorder. The shortage sharing described for KVComputeShortage stays as it is. The plainest way is to move the three need entries in the enum so they come before colNominal. I then give Columns() the same order, with the same titles and widths. Cells are probably looked up by the enum value, so the enum and the column list have to move together, or headers and values fall out of step. I also rewrite the header comment to say the buy figures now sit beside the stock.

The book data test joins the cells of each row with '|'. Its expected strings must follow the new order: name, case, required, stock, unit, need, on hand, buy, nominal, nominal unit, remark. That includes the empty trailing fields, which now fall at the end. The count of separators is easy to get wrong, so I check it in each string. Saved column layouts, keyed through LocalConfigKey, may still hold the old order; that needs a look. I also need to check whether any screenshot test chooses rows or cells by position.